When a curl-based HTTP transfer fails with "unsupported protocol", the code reports ERROR_WINHTTP_UNRECOGNIZED_SCHEME. The request URL's scheme is already checked before the transfer, so that error is misleading. In practice it means the server redirected somewhere curl refused to follow, or sent a status line curl could not read. Callers should get the WinHTTP error that fits each case, so logs and retry logic point at the real cause.

Right now winHttpError maps CURLcode to WinHTTP codes with a flat switch. CURLE_UNSUPPORTED_PROTOCOL always becomes ERROR_WINHTTP_UNRECOGNIZED_SCHEME. That cannot be right after the pre-transfer scheme check. By the time curl says this, the scheme it disliked came either from a Location header or from a garbled response line. A single CURLcode cannot tell these two apart. The HTTP status curl managed to parse can: a 3xx status means it was a redirect it refused. So I will give winHttpError a second parameter, the status. For 300 through 399 it returns ERROR_WINHTTP_REDIRECT_FAILED, and for anything else, including 0 when no status was read, it returns ERROR_WINHTTP_INVALID_SERVER_RESPONSE. I will leave a comment above the function explaining this reasoning, because the mapping looks odd without it.

The caller in httpGetToSink already has reply.status filled in by this point, so it passes that along. Any other callers of winHttpError need a look and must now supply a status too. Ideally tests will pin down three cases. A server that answers 302 with a Location using a scheme curl won't follow should yield REDIRECT_FAILED. A server sending a malformed status line should yield INVALID_SERVER_RESPONSE. The other CURLcode mappings should stay unchanged.